The log dialog announces an accepted contact through a signal that takes seventeen positional arguments. Receivers and tests must count positions to find a field, and a wrong index fails silently. Logged contacts should be announced as one record with named fields, so receivers read fields by name.

Today LogQSO::accept builds the ADIF record and emits acceptQSO with seventeen separate values: off time, call, grid, frequency, mode, reports, power, comments, name, on time, eQSL comments, propagation mode, satellite fields, RX frequency and the UTF-8 record. The test lambdas take the first eleven parameters and ignore most of them. Spies read the ADIF record as index 16 and the grid as index 2. Any reordering or insertion shifts the indices after it, and only one test's check of seventeen arguments would catch an insertion. The constructor also registers Radio::Frequency by name only because the signal spells out that type.

I'll add a LoggedContact struct in logbook/logged_contact.h, declare it a metatype, and register it in the constructor. Queued receivers need that, and so do QSignalSpy's value<LoggedContact>(). The emit fills the struct with brace initialisation in field order. Each receiver still needs a look: the connected lambdas, the dialog tests and the log-book test that emits the signal by hand. Tests should read the fields by name. They should check that the ADIF record stays byte for byte and that the grid arrives uncut.